The orientation window's settings menu offers only three estimate levels: "Быстрая оценка", "Оценка" and "Точная оценка". There is no way to choose the rigorous estimate, and its precision is never shown: σ0, blunders, the focal length and the standard deviations of the results. Users need a fourth level, "Строгая оценка", and that precision shown next to the result so they can judge how reliable the orientation is.

Today the form has three checkable level actions, N4, N6 and N7, each wired to its own click slot. ShowResults copies the result texts and the save state into the fields, the button and the menu, but nothing shows precision. I add N8, "Строгая оценка", as the fourth checkable item in the settings menu with its own N8Click, which probably sets EstimateLevel to 4. I also add a PrecisionGroup containing a selectable, word-wrapping PrecisionLabel. It sits in the panel layout after the result group and starts hidden. ShowResults ends by calling a new ShowPrecision, so the label can never fall out of step with the fields. I use a panel rather than a message box because the numbers belong beside the result and should stay visible.

ShowPrecision fills the label from PrecisionLines(state_) only when state_.Precision.known and Values.complete are both true. It gives each result field a "σ = …" tooltip that uses the state's decimal separator. When the result is not of that level, the text and the tooltips must be cleared. The group should be shown only while there is text, though that part still needs a check. The test should cover the menu order, that the level actions exclude one another, the label's text and a tooltip on real data, and that switching to N4 and recomputing hides the group and clears the tooltips.